Little-endian integer reading and writing is hand-written in several places. The region encoder/decoder has its own local helpers to put and get 32-bit values, and the icon file parser has its own 16- and 32-bit readers plus a big-endian 32-bit reader. These copies do the same job with slightly different shift and cast styles, so each one is a separate place for a byte-order mistake to hide. I want every file to use one shared set of byte-order helpers. The wire formats must not change at all: the same bytes are written and read as today.

The region codec keeps four static helpers in its anonymous namespace. PutU32 and PutI32 write a value low byte first. GetU32 and GetI32 assemble a value from four bytes in the same order, and the signed versions just cast through uint32_t. Encode uses them for the header fields: the header size, the type tag, the rectangle count, and the list size, which is the count times kRectSize. It then writes the bounds rectangle and each rectangle through PutRect. Decode reads the same fields back and checks them against kHeaderSize, kTypeRectangles and kMaxRectangles before it reads the rectangles. WriteRegions and ReadRegions use the helpers for the length prefix. The icon parser has its own U16, U32 and U32BigEndian that do the same kind of shifting.

Nothing is wrong with any one copy. The problem is the duplication. Every file that reads or writes a binary format seems to grow its own byte-order code, and each copy has to be checked for the casts before the shifts that keep the byte promotions from going wrong. A shared header under common gives one place to get this right and test it.

The region file only needs a little glue. I'll bring LoadI32, LoadU32 and StoreU32 in with using-declarations so the call sites stay short. PutI32 itself uses StoreU32, so PutRect keeps working without edits. I could have removed PutI32 and cast at each call. But the signed store is used in many places here, through PutRect and the header fields, so a one-line wrapper reads better than scattering casts. I'll only add a shared StoreI32 if other callers turn out to want one. In the icon parser I'll keep U16, U32 and U32BigEndian as thin wrappers, because they take a span and an offset. That way their call sites, and the bounds reasoning that depends on them, stay as they are.

Behaviour has to match exactly. LoadI32 must reinterpret the unsigned value the way GetI32 does, so negative rectangle coordinates and a negative count in ReadRegions come back unchanged. The stores must write the least significant byte first, and nothing may depend on the host's endianness. Passing a raw pointer such as &data[0] keeps the same access pattern as before. The size checks still run before any load, so the loads stay within bounds. The big-endian loader has to keep its reversed order exactly.

The shared header has to exist and provide LoadU16, LoadU32, LoadI32, StoreU32 and LoadU32BigEndian. Any other file with hand-rolled byte shifting is probably a candidate for the same move later. The build may need the common directory on the include path for both targets.

Tests should pin the helpers to exact bytes. Known values should round-trip, including ones with the high bit set, negative int32 values such as -1 and INT32_MIN, and a case where the byte order is clearly visible, such as 0x01020304. Encode on a fixed Region should produce byte-identical output to a stored golden array, and Decode should accept it and rebuild the same region. The existing rejection paths should still reject: a wrong header size, a wrong type, a count above kMaxRectangles, and a mismatched list size. The icon parser should still read PNG and BMP entries the same way.